The record rules around tapes are only partly covered, and several behaviours users rely on are unverified. When a tape or cast row is posted, the lookup tables (actors, categories, directors) should be left on the value found or added. A failure while adding a lookup value should not lose the tape: it should be written and the error reported. Deleting a tape with its cast should never remove loans, and should remove no cast at all if one deletion fails. Each of these should be pinned down, and fixed wherever the data module does not hold it.

The existing RecordRules cases check counts: posting a cast row adds the actor and refreshes MedvirkAllTable, and deleting a tape asks once about its cast and removes both on yes. They do not say where each table's cursor is left, which side effects the posts and deletions must avoid, or what happens when a step in the middle fails. A form bound to SkuespilTable, KatTable or InstruktorTable shows whatever row is current. If the rule leaves the table elsewhere, the user sees the wrong value even though the data is correct. So these positions need pinning alongside the counts.

For cast rows I will extend the existing test. I move MedvirkAllTable to its last row and confirm with ASSERT_EQ that it is on row 1. I then post another cast row for an actor who already exists. After that, MedvirkAllTable should be back on row 0, because it is reopened rather than merely refreshed in place, and SkuespilTable should sit on "Bo". That one scenario covers an actor being found rather than added. For categories and directors I need a new test. It fills KatTable with three values and moves it to First, then adds a tape whose category exists ("Krimi") and whose director does not ("Dreyer"). KatTable should end on "Krimi" with its count still 3, and InstruktorTable should end on "Dreyer".

Deletion gets two checks. First, a loan row posted into UdlaanTable before the tape is deleted must survive with its tape number. The cascade is meant to reach the cast, and loans must be outside its reach. Second, the cascade must be all-or-nothing. I use the engine's BeforeDelete hook on MedvirkTable to throw an EDatabaseError on the second deletion. The Delete of the tape should then propagate that error, the tape count should stay 1, and all three cast rows should remain. I check MedvirkAllTable after a Close and Open as well, so the test sees what is on disk rather than a cached view. If the data module currently deletes cast rows one by one without a transaction or rollback, this is where it will fail, and the fix belongs there.

The failed lookup addition is the subtle case. The order the rules follow matters: recorded-by first, then category, then director. I make the category step fail by closing KatTable before the post. I expect Post to throw EDatabaseError and the video table to return to Browse state, not stay in Insert. I then reload the data module from disk. The tape should be written, "Bo" should be in OptagetTable, and KatTable and InstruktorTable should both be empty. The tape is committed and the lookups are best effort up to the first failure, which is then reported, with nothing added after it. I considered rolling back the recorded-by value too, but losing a typed tape over a convenience list is worse than a partial list.

Reloading means recreating data::TDM on folder->dataDir(), reassigning data::DM, and calling OpenTables. Some unflushed state in the old module would otherwise hide whether anything reached the files.

What remains to check in the data module is whether each of these holds today. The likely gaps are the cursor position after a lookup is found, the all-or-nothing cast deletion, and the post-write reporting. Whatever fails among these tests marks where the module needs work.